The caller-info dialog blocks whoever shows it. While it is open, the code that opened it waits and does nothing else. It should stay application-modal to the user, but the caller should carry on right away so other work is not held up while the dialog is up.

Right now TForm11::ShowCaller fills in the labels and then, if the dialog is not already visible, calls exec(). That runs a nested event loop, so ShowCaller does not return until the user closes the dialog. The flow that triggered the call is stuck inside it the whole time. The isVisible() guard already stops a second exec() on re-entry, which shows that callers can hit ShowCaller again while the dialog is up and only want the text refreshed.

My plan is to set Qt::ApplicationModal in the constructor and swap exec() for show(). The user still cannot interact with other windows, but there is no nested loop. I am not making it modeless, because the modality is the behaviour we want to keep. Because show() does not return a result, I need to check that no caller uses the exec() return value or relies on ShowCaller returning only after the dialog closes. Any callers that read state after ShowCaller probably need a look. A test should confirm that ShowCaller returns right away, that the dialog is visible and application-modal, and that a second call only updates the labels.